Some writers, LibreCAD among them, save an image definition with its reactors but no owner code. When a drawing like that is read and an IMAGE is copied into another drawing, the copy does not bring its IMAGEDEF along properly, and the destination's dictionary does not list it. Such objects should be treated as owned by the dictionary that lists them, as other readers do, so that copying works.

Today, wherever the object store needs an object's owner, it reads the owner handle from the object's tags. EraseOwned skips an owned object unless `GetOwnerHandle()` equals the erased stub's handle, and DropDictionaryEntry looks its owner up through `StubOfHandle` in the same way. Deep clone's BringObject does the same and returns nullptr when no owner is found. An IMAGEDEF with no 330 code therefore has no owner: it cannot be brought along with a copy, and the store will not drop or erase it as a dictionary entry. I will have the loader, after the OBJECTS section is read, give each handled object that lacks an owner code the dictionary that lists it under a 3/350 or 3/360 pair, stored as the stub's owner. I will then add `OwnerOf` to the store, which prefers that stub owner and falls back to the owner code, and route EraseOwned, DropDictionaryEntry and BringObject through it. I prefer this to rewriting the tags, because the drawing's text stays as it was written.

There are a few edge cases. A dictionary must not become its own owner. The loader should keep the first dictionary that lists a handle. `OwnerOf` returns nullptr when the stub has no owner and no tags. In deep clone, a copied dictionary's entry handles already point into the destination, so TranslateTags must not translate them again as source handles. A test should build an image drawing with the IMAGEDEF's 330 stripped. It should check that the copied IMAGE still hard-points to an IMAGEDEF, and that the destination's dictionary lists that IMAGEDEF under the same name as in the source.